When F12's save on the purchase screen fails at the commit, the database rolls back. The screen is supposed to show the record as it was before the key. Its repair lines do not come back with it, so the grid no longer matches what is stored. Those lines should reappear as they were, and the next F12 should store them with the car.

PurchaseScreen::save captures model_.shown() before the write group. On a DbError it calls restoreShown, then showRepairLines and view_->refresh. But the save's steps probably change record_'s repair lines along the way, perhaps by moving them out or clearing them once stored. The database undoes those writes, yet the in-memory list stays changed, so showRepairLines draws the wrong thing. I'll copy record_.lines() next to `before` and put it back in the catch, before showRepairLines. That needs a small restoreLines on StockRecord that takes the vector by value and moves it in.

Redrawing from the database instead is not needed, because the work table holds the lines again after the rollback. The work table holds them again after the rollback, which is why the in-memory copy is the source to restore from. A test should add one repair line and force the commit to fail with a deferred foreign-key trigger. It should then check that no stock row exists, the work table still has its row, the grid is visible with the same text, and the amount box shows the same amount. After removing the guard, F12 should store the line and hide the grid.